The resampler's `execute` and `execute_ctrl` keep the interpreter lock for the whole block. A long resample therefore stalls every other Python thread, even though other engine bindings are moving to release the lock for large blocks. These calls should let other threads run when the work is large, and stay cheap for small blocks. Another thread must not be able to destroy or re-initialise the object while a call is still using it; such an attempt should raise an error. Results, argument checks and error messages for `rate`, `ctrl` and `out` must stay as they are.

Today `Resampler_execute_py` and `Resampler_execute_ctrl_py` are two near-copies. Each parses with `PyArg_ParseTupleAndKeywords` and fetches the handle through `py::live`. Each sizes the output as the largest of the max-out value, the input length and the predicted output count, checks aliasing with `keep_apart`, and calls the core with the lock held. The setter for `rate` calls `py::live` twice, because `__float__` can destroy the object. The getters for `rate` and `ctrl_acc` are hand-written wrappers.

The shared header is replacing `py::live` with a call protocol. `py::Call<O>` refuses an object that has been released or is busy. Its `args`, `positional` and `convert` helpers parse or convert first, then fetch the handle again and pin it. `run` drops the interpreter lock when the element count reaches `kUnlockElements`. With `live` gone, this file has to move to that protocol anyway. That is also what gives the resampler the lock release and the busy refusal the task asks for.

I fold both execute paths into one `Resampler_run<bool Ctrl>`. They differ only in the keyword list, the format string, the `ctrl` length check, the `ctrl` aliasing check, which prediction and max-out function they use, and which core call they make. Plain runtime branching on a flag would need an extra parameter that method tables cannot pass, so a template parameter fits `py::method_kw` directly. The `ctrl` check keeps its message, "ctrl must be at least as long as x". The output size becomes `std::max({max_out, n, produced})`, the same value the old code reached in two steps. `resampler_output` now gets `c.object()` instead of `py::as`. It also passes `NPY_COMPLEX64` to `res.prepare` directly instead of building a descriptor, which probably relies on a typenum overload of `prepare`; that needs a check.

The core call runs inside `c.run` while the lock may be released. So every pointer and size it needs is read before the lambda: the input data, the `ctrl` data, the output data, the capacity and the `ctrl` length. Nothing inside the lambda touches Python objects. The count passed to `run` is `max(n, produced)`, not just `n`. A short input at a high rate can still produce many outputs, and that work should let other threads run too. The aliasing checks stay before `run`, while the lock is still held.

The `rate` setter moves into `c.convert`. The deletion error, the float conversion and `usable_rate` all run inside the conversion, and the handle is fetched once afterwards. Whether a destroyed object now reports "destroyed" before the deletion error depends on what the `Call` constructor checks. It probably refuses first, as the old leading `live` check did, but that needs a look. The getters become `py::prop` entries, using `py::do_get` with `F64` or `U64`. `rate` keeps its custom setter and every docstring stays the same.

Tests should pin these down. Both methods must give bit-identical output to the current code for small and large blocks, with and without `out`. A short `ctrl` must still raise ValueError. Deleting `rate` must raise AttributeError. A `__float__` that destroys the resampler during assignment to `rate` must raise rather than crash. While a large `execute` runs in one thread, `destroy()` or `__init__` from another thread must fail with the busy RuntimeError, and the running call must still finish correctly. One more case: a small input with a large rate should cross the unlock threshold because `produced` is large.